Weighted rows take the eight-pixel AVX2 path wherever the processor supports it. On our AVX2 machines, the four-pixel path used by processors without AVX2 therefore never runs in the weighted-rows tests, so a fault there goes unnoticed until someone runs an older CPU. I want the weighted-rows tests to be able to run on an AVX2 machine while forcing the four-pixel path. A test should also confirm that rows took the path the run asked for, so a run cannot silently test the wrong code.

Today `HasWideWeightedMix` caches `__builtin_cpu_supports("avx2")` in a static and returns it. `ImageBlitKernel::Loop` asks it once per draw, for weighted rows in mode 0 of width 8 or more. On a machine with AVX2 the answer is always yes, so the slower path is unreachable in tests there. The test `TheWideMixStopsAtTheLastWholeGroup` even asserts that `HasWideWeightedMix()` is true whenever the processor has AVX2. One option is a separate build compiled without the AVX2 target, but that costs a second build configuration and still would not run both paths on one machine. So I prefer a runtime switch in the library that tests can turn off. I rename the query to `UsesWideWeightedMix`, because it now answers whether the path is used rather than whether the hardware has it. The CPU check stays cached, and the negation of a flag that is off by default is ANDed with it. `Loop` and the header comment must follow the rename. Since `Loop` asks once per draw, flipping the switch between draws is enough.

In this test file the assertion in `TheWideMixStopsAtTheLastWholeGroup` has to go, because in a run that forces the four-pixel path it would fail for no real fault. That test calls `MixWeightedRowWide` directly and is still gated on the CPU having AVX2, so the kernel itself stays covered even when the switch is off.

The new test pins the choice. `UsesWideWeightedMix()` must equal hasAvx2 && !RunsWithoutAvx2(), and the failure message reports both the processor and the run mode. `RunsWithoutAvx2` comes from a shared test header, which probably reads how the run was started and turns the switch off; that helper still needs a look. The file's opening comment should say the run may ask for the other path.